Long operations (listing a folder, registering a drop, loading a planned disc, planning discs, filling a disc) make the handler that starts them wait inside the work until it finishes or is cancelled. The results must still be taken only once the walk has finished, and a cancel must leave everything as it was. But the handler itself should return at once while the work runs behind the progress display. The handler's outcome should be applied afterwards in the usual handler way. Tests that wait for handlers to end must keep seeing a handler end only once its result is applied or its work was cancelled.

Today each of these handlers calls m_longWork->Run with a lambda that captures everything by reference: a local Workspace, DeferredIcons, Changes, a duplicates vector, or an optional plan or fill. It then checks the returned bool and takes the results in the same stack frame. That only works because Run does not return until the work ends, so the handler stays inside it the whole time. The folder-box listing, the drop handler, LoadPlannedDiscClick, PlanDiscs1Click and FillDisc1Click all follow this pattern.

I want one helper on the window that starts the work and returns immediately, with a second callback for applying the result. The apply callback goes through Run after the work finishes and is skipped entirely on cancel. Because the handler frame is gone by then, everything the work fills has to live in shared state. I'll use a small result holding fresh, icons and changes, extended for a drop to carry its duplicates, or a shared optional for a plan or fill. The work lambdas must capture by value: paths, the folder text, the disc, capacity. The tail of each handler moves into its own routine: taking a listing, showing registered changes with a duplicate count, showing a plan, showing a fill with its row indices. Each gets a declaration here, plus forward declarations for the result type and the ketrilo types.

HandlersEnded is what tests wait on, so a handler that hands work off must not count as ended when it returns. A flag such as m_handlerContinues can mark that, with the count rising when the apply runs or the work is cancelled. Some values are now read at apply time rather than inside the handler, for example m_ws.well.Size() as the first new row. That is probably fine because the work only touches its own copies, but it is worth a check. The planning and fill work use a raw pointer to m_planImage. Whether SetPlanImage can replace that image while work is running needs a look.

Tests should pin down a few things. A handler with long work ends only after its result shows. A cancelled listing or drop leaves the folder list, the well and Edit1 unchanged, and still counts the handler as ended. A drop with duplicates still shows its two boxes in the same order relative to the rows and the status.